On the lifter test page, the check group that holds one check box per target is laid straight into the controls panel above the log. With a full range on a small screen (800x600 or 1024x600), at the larger font sizes, the group does not fit. Its check boxes get squeezed or cut off, and some targets cannot be seen or ticked at all. The boxes of a full range should keep their readable size. Where the page lacks room, the operator should reach the rest by scrolling. When targets are rebuilt, the controls should grow to show as many as the page allows.

Today Build creates TVekTestTargetGroup with 15 as its argument, as a child of pnlTestTargets, and adds it directly to TargetsLayout. Nothing stops the layout from shrinking the group below its size hint once the window is small. When BuildTestTargets fills the group, the splitter spltTest also keeps the height it gave the controls when it first laid them out, which was before any target existed. The group therefore ends up squeezed inside a panel sized for an empty group. Its check boxes get cut, which the layout test for the small screens will flag as cut texts.

My fix is to put the group inside a QScrollArea with widgetResizable set. The group keeps its natural size and the area scrolls when the room runs out. A plain QScrollArea has a problem here: its sizeHint is capped at a fixed, modest size, however large its content. The controls would then never ask for the height a full range needs. I plan a small subclass that reports the widget's own sizeHint plus twice the frame width. If the content is wider than the area's current width, it also adds the horizontal bar's height, because that bar will take room at the bottom. I also want to clamp minimumSizeHint to that sizeHint. The default minimum could otherwise exceed what a handful of targets, or none, actually need, and the panel would waste height.

Making the group scrollable is not enough, because the splitter still holds the old height. I plan a FitControls step that BuildTestTargets calls after Group.EndUpdate. First it calls updateGeometry on the group, the scroll area and pnlTestTargets, so the layouts between them re-ask sizes. Then it reads Controls' sizeHint height. If the splitter's first pane is below that, it sets the sizes to the needed height for the controls and to the log's current height, at least 1, for the log. The splitter then clamps the result to what the page really has, and the log keeps its minimum. If the controls are already taller, for example because the user dragged the handle down, nothing changes and the user's choice stays. To reach Controls later I have to keep it as a member instead of a local in Build, and the scroll area needs a member too.

I considered an alternative: giving the group a smaller font, or more columns, so that it always fits. That defeats the goal, because the boxes should read whole at the user's font size. A fixed minimum height on the panel would instead push the log off small screens. Scrolling plus a size hint that asks honestly is the least intrusive option.

There are edge cases to handle. With zero targets the clamped minimum keeps the panel compact. With a wide range the horizontal bar must not hide the last row, which is why its height goes into the hint. Sizes.value() guards against the splitter having fewer panes than expected. On width, the hint compares against the area's current width, so it can change after a resize. That is acceptable, because FitControls only ever grows the controls pane.

The window-layout tests should pin this down. At each usual font size and screen size, on the test page in expert mode with a full range, every check box must read whole, with no cut texts. Each box must also be reachable by scrolling the area, whose object name is scrlTestTargets so the test can find it.